When an upload link redirects somewhere the client refuses to follow, for example a step down from https to plain http, the upload command today reports that ZORV could not be reached. That is misleading. The link did answer. The user should instead be told that the redirect was refused and why, and that nothing was finalized.

Today a refused redirect only carries kErrNoResponse. CheckRedirect wraps that for a bad scheme or an https-to-http step off loopback. Put in the uploader cannot tell this apart from a dropped connection, so it falls through to kErrUnreachable with "could not reach ZORV". I want a distinct kErrRedirectRefused, declared beside kErrBodyReadOnce, that always comes together with kErrNoResponse. That way existing callers that test for no-response keep working. CheckRedirect returns it, and so do an unreadable Location and a redirect past Request::maxRedirects. Put then gets its own branch that explains the refusal and says nothing was finalized. A separate error code fits better than matching on message text.

In the tests, RedirectsThatCannotBeFollowed should see kErrRedirectRefused exactly when the case is not streamed, since streamed cases fail with kErrBodyReadOnce instead. NeverStepsDownToPlainHTTPOffLoopback should see it on every refusal. The fault server probably needs a way to hand out an https link of the test's choosing, so the end-to-end path can be exercised.